What each supported Quake game needs is scattered as chains of comparisons against the three game ids: mod arguments, whether cvars are set by name, Windows executables, data folders, display names, default folders and refusal messages. Adding a game or correcting one detail means hunting through many files. I want each game described in one place and read from there, with no change to current behaviour.

Here, `modArgumentsOf` branches on `kQuake1`, `kQuake2` and `kQuake3` to build "-game mod", "+set game mod" or "+set fs_game mod". `setsByName` is hard-wired to Quake 1. `baseDataFolder` carries the Quake 3 special case: fall back to "baseoa" when the base folder is missing and an OpenArena folder exists. Other files repeat the same pattern for executables, display names, refusal texts and default drive folders. The shared per-game record I am moving to can hold the mod-argument prefix and a sets-by-name flag. Then `modArgumentsOf` becomes the prefix plus the mod key, and `setsByName` reads the flag. Unknown games keep returning nothing, because their prefix is empty.

`baseDataFolder` should leave this file and live next to the per-game data, where the editions list (base folder, then "baseoa") can drive the fallback. The installer still calls it, so it has to stay declared somewhere that file can reach. I still need to check where it ends up, and that the OpenArena rule keeps its exact order: use the base folder unless it is missing and the alternate exists. The include moves from the old id header to the new facts header.

Tests should pin down the exact argument lists for each game, and the empty result for a plain game key or an unknown game. They should also cover `setsByName` being true only for Quake 1 with an empty kind, "set" or "seta", and the "baseoa" fallback for Quake 3.